The launcher starts the Quillmark upgrade without checking whether any Quillmark program is still running. Installing over open programs can fail or leave the suite half-updated. Before the installer starts, the launcher should ask the running suite programs to identify themselves. If any of them answers, it should show one stop-icon "Error" box with the bilingual message telling the user to close all Quillmark applications, then close its window without starting the installer. If none answers by the time the timer fires, it should start the installer as it does now and close. Its own queries must not count as answers.

Today TMainForm has FormCreate and Timer1Timer. Its components come from the layout: Label1, Timer1 and AppExec. The existing test only proves that the timer ticks once, no sooner than 1500 ms after creation and under 1600 ms after it, and that the tick passes through the application's message hook. Nothing checks whether other suite programs are open. Nothing checks what the tick does either: whether AppExec actually ran, or whether the window closes afterwards.

The suite programs can be found through registered window messages. The launcher asks with a query such as "WMGetQMTasksWHnd". A running program answers with one of "WMReturnQMTasksWHnd", "WMReturnQMTaskWarnWHnd" or "WMReturnQuillmarkWHnd". Some answers are posted to the window and at least one goes to the thread, where the hwnd is null. A thread message never reaches a window procedure. So I want to catch replies in a hook on the application, installed from FormCreate as AppMessage, rather than in the form's window procedure. A broadcast query probably comes back to the launcher's own window. AppMessage must therefore let its own query names ("WMGetQMTasksWHnd", "WMReturnQMTasks") and every unrelated message pass untouched.

On the first reply, AppMessage shows the close-all error and then closes the main window, which posts WM_QUIT. The error text is French followed by English, with a stop icon and the caption "Error". A flag makes every later reply a no-op: no second box and no second close. The awkward case is timing. The box is modal and its loop keeps pumping, so Timer1 can fire while the error is still open. Timer1Timer must see that a suite program answered and do nothing, and Timer1 should end up disabled. Otherwise the installer would start behind the user's back while the box asks them to close everything. Setting the flag and disabling the timer before showing the box covers this.

The error box is probably one of the framework's message dialogs rather than a system message box. Two supporting changes follow from that. First, TApplication::ProcessMessage should pass messages through IsDialogMessage whenever the root window has WS_EX_CONTROLPARENT, so that Enter, Escape and Tab work in the dialog. It should do this only when the hook has not handled the message. Second, the test helper that answers boxes has to find a visible "TMessageForm" as well as "#32770". It must wait until the dialog is shown, because the framework fills in text and icon while the dialog is still hidden.

The tests should pin down several things. Self-queries and WM_USER produce no box and no quit. Each reply kind, sent to the window or to the thread, gives exactly the close-all text with the stop icon, and closing posts WM_QUIT. A second reply afterwards gives neither a box nor a quit. In the timing test, the test holds the box open for about 2 seconds so that it spans the tick. Afterwards Timer1 is disabled and AppExec's ErrNo is still -1, meaning it never ran. The tests point AppExec at recorder.exe with Wait on, so that a start is observable.

The timer test also changes. With no suite program about, the tick must still come no sooner than 1500 ms after creation and under 1600 ms after it. I now record the moment the hook sees WM_TIMER rather than the moment the pump notices the timer is off. The launch itself may take a while. The test then expects ErrNo 0 and a quit. Each test should take WM_QUIT off the queue itself, so that the one Application in the test program keeps running.